KeyOf quietly assumes a little-endian machine when it byte-swaps the folded words, so keys would order wrongly on a big-endian build with no warning. That assumption should be spelled out and should stop a wrong build. Separately, the comment on GameCounter's reserve overstates its guarantee and should be made accurate.

KeyOf copies up to 15 bytes of the handle into two uint64_t words, folds case in place, then byte-swaps each word with __builtin_bswap64. The aim is that the first character becomes the most significant byte, so comparing the key pairs as numbers orders handles like comparing strings. That only holds when the native order is little-endian. On a big-endian target the swap would reverse the order, and nothing would fail at compile time. I'll add a static_assert on std::endian::native equal to little, and widen the comment to say why. That probably needs the bit header included, which I still need to check. I'm choosing the assert over a conditional swap because there is no big-endian target to test the other branch against.

The GameCounter comment says fields are never copied as the table grows. But reserve is capped at 1 << 18, so with more games than that the vector reallocates. The wording should limit the no-copy promise to sizes below that cap. No code changes there, so a test only needs to pin down that key order matches case-folded string order for handles of up to 15 bytes.